The command-line renderer needs two gaps closed. Takes recorded as AIFF or FLAC should render just like WAV takes do, with the same length out as in. And the renderer should say when a render has gone wrong. A quiet cabinet impulse that had its gain limited should be reported on the error stream, for example "warning: impulse of cabinet A: Hum (quiet impulse, gain limited)". A 24-bit render that clipped should also be reported, without failing the run. With --float there is no clipping, so nothing should be said. Without these warnings, a user can get a near-silent or distorted file with no hint why.

The render tests drive the tool through the fixture's `run` helper and check results with `read`. Inputs come from `writeInput`, or from `tarn::test::buildWav` fed to `writeBytes`, so every take the tests use is a WAV. Nothing covers AIFF or FLAC input, and nothing checks what the tool prints when an impulse is weak or the output overflows. The readers and the warning paths probably need work in the tool itself. The tests are what hold that behaviour in place.

For formats, I build one plucked take of 9600 samples. I write it three ways: as a 24-bit WAV through `buildWav`, and as AIFF and FLAC through `tarn::test::encodeWithJuce` with JUCE's own encoders. Each file goes to the same `out.wav`, and I assert an exit code of 0, a readable output and a `lengthInSamples` of 9600. Streaming the name into the messages shows which format failed. Reusing one output path does not show that an existing file is overwritten, since every take is 9600 samples long. I use JUCE's encoders rather than hand-written headers for AIFF and FLAC. That tests real-world files and avoids a second home-made encoder that could share the reader's mistakes.

For the quiet-impulse warning, the cabinet is a 30 Hz sine at half amplitude, stored as a 32-bit float WAV. That is a bad impulse whose gain the processor should hold back. I load it into slot 0 of a `TarnAudioProcessor`, save the state with `saveState` and pass that file with `--state`. This is the real route a user takes to reach the warning. I check the exact message text, because it names the cabinet and the impulse's file stem and users will read it. The exit code must still be 0, since this is a warning and not a failure.

For clipping, I set master and gain to 10, turn the EQ on and push the 500, 1k and 2k bands to 12. That should drive the signal well past full scale. A 24-bit integer file cannot hold that level, so the tool must mention "clipped" and still exit with 0. I then run the same arguments with `--float` and assert that the word does not appear. This guards against a check that fires on any level above 1.0, whatever the output format. The warning should fire only when the chosen output format really loses samples.